The playback engine is not robust when calls arrive in quick succession. Under rapid play, volume changes, seeks, stops and engine teardown, especially with two engine owners on different threads, playback can misbehave. A queued call can reach the worker while it is partway through closing its audio stream, or while it is being destroyed. The result can be a crash, a hang on teardown, or a stream left open on the sound server. The engine should stay usable through such churn. After it, a fresh playback should run to its end and leave no stream of this process open.

Today the destructor bumps m_generation, calls m_thread.quit() and waits, and the worker is deleted on its own thread as the thread ends. The worker's closeSink stops the timer, calls m_sink->stop(), and deletes the QAudioSink directly. The sink is also a child of the worker. As the header comment I am adding says, Qt's PulseAudio sink runs the thread's event loop while it is destroyed. So any call already queued to the worker, such as Play, SetPosition or setVolume, can execute inside closeSink, in the middle of tearing down m_sink and m_output. Likewise, with the sink a child of the worker, destroying the worker destroys the sink and spins the loop inside the worker's destructor. A queued call then lands on a half-destroyed object. Quitting the thread from outside also doesn't order teardown behind the calls still sitting in the queue.

The fix has two parts. In closeSink I move m_sink out into a local unique_ptr whose deleter calls deleteLater. I stop the sink immediately, so the server stream ends now, and clear m_pending before that. The actual delete then happens later from the event loop, when no worker method is on the stack. m_sink becomes a parentless unique_ptr with that deleter. That way a worker deleted before the deferred delete runs doesn't delete the sink twice. I considered keeping the parent and just calling deleteLater, but then the worker's destructor would still delete the child synchronously. In the destructor, instead of quitting directly, I queue a final lambda to m_worker that calls stop() and then quits the current thread. Every earlier queued call runs first, so the thread ends with nothing pending for the worker.

Edge cases I still need to check. The deleteLater'd sink must actually get processed before the thread stops, or at least be cleaned up by thread teardown. The soundServerStreamsOfThisProcess check will show whether streams leak. m_output must be nulled before stop, since the sink owns it. Other places that touch m_sink as a raw pointer probably need a look now that it is a unique_ptr.

The test should have two threads each running many rounds. Each round loads a file, bursts Play, setVolume, SetPosition and StopPlayback, starts playback, waits for a position or an error, then destroys the engine with a stop still in flight. Any error text should fail the test. A hang on the second thread should fail it via a wait deadline. Afterwards, a fresh engine should play to finished with no errors, and the process should end with zero sound-server streams.